When the model runs on more than one process, process 0 builds "PrecOnLakes" by reading the water input of every lake cell across all rows. It only holds its own strip of that input, so it reads rows it does not have. It should fill the lake cells within its own rows from its own input and take every other cell from what the other processes gather, so lake water balances stay correct in parallel runs.

In LakeCellExchange::Gather, process 0 copies input(r, c) into prec_on_lakes for every row from 1 to geometry.nrows wherever the mask exceeds nodata. The input view is table[grids.water_input].values, which probably covers only the rows process 0 owns. Reading past them goes outside the view. I will limit the loop to the rows the view actually holds, input.rows(), clamped to the range 1 to nrows. The remaining lake cells come from the gather, as the expanded comment says. I am not widening the input view itself, because that would spread the full grid beyond process 0's own rows for only this one purpose.

Single-process runs should behave exactly as before, since the held range then covers every row. The interception model now allocates "interception_evaporation0" over every row on rank 0 when the process count is above one, so that gather has a full-size target. I still need to check that the gather writes the other processes' water input into prec_on_lakes. A test should use two or more processes with lakes on both sides of a strip boundary and compare PrecOnLakes against a single-process run.